Messages that reach a terminal, such as command-line failures, terminal tips and prompts, and startup errors, can carry outside text like operands, file names or sheet cells. A raw newline or escape sequence in that text breaks the line or steers the terminal. Each such message should print as one line with those characters escaped, and the message should otherwise stay intact.

Right now CliRunner::fail writes its line to stderr as it is. TerminalPresenter::showTip and askQuestion also pass their text straight through, and so does main with a scenario error. Some callers already wrap the outside piece with OutsideText::quoted, which turns a newline into \n inside curly quotes. Other messages, and text that is only concatenated in, still carry raw control characters. Running the whole message through escaped() looks like the obvious fix, but it takes a length limit and cuts with an ellipsis. It would probably also re-escape the backslashes that quoted already wrote.

So I want a oneLine helper that escapes only what steers the terminal, like newline and ESC (shown as \e). It should leave existing backslash sequences alone and never shorten the text. Then fail, the terminal presenter and main's scenario error can route through it. The test should build a message from a quoted part, a raw newline with ESC[2J, and 200 plain characters, and compare the result exactly. That checks the quoted part stays whole, the raw controls get escaped, and nothing is cut.